Printing to a PDF file asks for a file name only the first time. Every later printout silently writes over the previous file, and the save dialog proposes no name. Each printout should propose a fresh, unused name next to the last one and add ".pdf" when the user types a name without it.

Right now escolheArquivoPdf returns true as soon as the printer already has an output file name. After the first PDF printout the name sticks, so every later print goes back to the same file without a question. The dialog also starts in the home folder with an empty name field. In dialogoArquivos, a typed name like "relatorio" is kept as it is with no extension. So I am adding two fields to PedidoArquivo: a proposed file name and a default extension. Both are generic, so any save request can use them. In the save case, dialogoArquivos sets the default extension with setDefaultSuffix. As I understand Qt, that suffix is applied before the overwrite check, which is the order I want. The proposed name is selected after the starting-folder handling, so it takes priority.

On the print side, I drop the early return for an existing name. The start folder becomes the folder of the previous file, or home when there is none. The proposed name is built from the date and time, with " (2)", " (3)" and so on added when that name already exists there. That way the last file is never offered again. Tests should check three things: a second printout proposes a name different from the first, a name collision gets the numeric suffix, and a typed name without an extension comes out ending in ".pdf".